The load case table's row labels and the combination printout's row labels are two separate hand-typed lists of the same standard load names. They can drift apart: the two printed tables would then name the same loads differently, or list them in a different order. The names should come from one shared place so both tables always agree. The case table should still show earth pressure right after the earthquake row.

Today MakeCaseTableLayout fills t.labels with a literal list. It is a blank, ケース名, the ten standard load names, and 土　　圧 placed second among the loads. PrnJyoukenCombination keeps its own static kStandardLoads with the same ten names, minus earth pressure. Any edit to one list silently leaves the other stale. I am moving the ten names into a shared kCaseLoadNames in document/surcharges.h and having both sites read from it.

The combination printout can loop over the shared array directly. The case table is harder, because earth pressure sits between the first and second standard loads, so I can't just append the whole array. I build the head as blank, ケース名, kCaseLoadNames[0], 土　　圧, then insert the rest from std::begin + 1. That needs <iterator>. I don't put earth pressure into the shared array, because the combination table doesn't list it.

A test should pin the exact case-table label sequence and confirm the combination table's rows match kCaseLoadNames in order.